Several test files no longer match the project's formatting style. Some statements run past the column limit, and some wrapping and spacing is off, so a formatting check flags them and real changes get mixed up with whitespace noise. The test sources should be reformatted to the agreed style. Behaviour must not change: every assertion stays exactly as it is, and only layout changes.

In the attention-list test, two assertions on one line run too long. The first compares the Kind column of the fresh row with StatusWindow::sectionName(Section::Inputs). The second checks that panel->headerText() starts with the "Attention: %1, %2" string built from the alarms and warnings text. The other test files have the same problem: long statements on a single line, chained .arg calls split across lines by hand, struct definitions squashed onto one line, a loop body on the same line as its for, and a map initializer aligned by hand. I am reformatting all of these to match the formatter's output rather than adjusting each line by hand. That keeps the layout consistent and keeps the formatting check from failing again.

Where a call fits within the limit, it is joined onto one line. Otherwise it breaks after the opening parenthesis or after the comma following an argument, and a streamed << message goes on its own continuation line. The rule is purely whitespace. No tokens, string literals, SQL text or argument order may change. I need to check that no wrap falls inside a string literal, and that the adjacent-literal concatenation in the Profile_Details query still joins the same text. I also remove the stray blank line before a closing brace. No new test is needed, because the existing tests must still compile and pass unchanged, and the formatting check should report nothing.